On chart 2, each daily kind from the volume chart to the correlation chart has its own Alt readout. Today the pieces of that readout live in separate hand-written tables: the press chain rows, the press and move action names, the move and release chains, and the readout's rule and labels. Adding a kind, or editing one, means touching every table in step, and nothing fails when one is forgotten. Each such kind should be described once, in one place. A test should catch a kind that lacks any part of its readout, and a readout described for a kind that is not a daily kind.

Right now kChart2PressChain is a fixed array of 23 PressRows. It spells out an Alt row per daily readout kind, such as volumereadout, rcireadout and kairireadout, with the equivolume row taking only the left button and idling the middle one. kPressNames and kMoveNames repeat those names by position, and the readout table carries the rule and labels separately. These lists are kept in step only by hand, so a new kind can get its readout rule but no press row, or a row with a misspelled name, and nothing fails.

I want the readout row to be the single description of a kind's readout: its press and move actions, the name, and the button (0 for any, plus an idle button). Deriving the press rows and name tables from kReadoutRows is better than keeping parallel lists guarded by comments. The remaining press rows, such as the weekly and monthly ones, barmarker and ichimokuahead, go in their own list. A static_assert then ties the count of those rows plus the readout rows to the number of press actions below dailybarreadout. The name arrays are filled from a short list for the other actions and from each readout row for the rest. Whether the move and release chains also draw on the rows still needs a careful look.

The test walks config::kChartKinds over the range kind_volume to kind_correlation. For each kind it checks that readoutrow returns a row naming that kind, with a non-empty name that matches chart2actionname for both the press and the move. The press with Alt and the row's button (L when the row takes any button) must land on a chain entry whose action is the row's press. With readout on, the move gives the row's move and the release gives Chart2Release::readout. The program table must have routines for both actions. Finally the count must equal kReadoutRows.size(), so that a row for a non-daily kind fails.